The Q.931 information-element decoder state should be a plain block of data that starts as all zero simply because of where it is stored (once per thread), instead of depending on a constructor. The word-list writing helper should no longer live in the decoder header, so that output formatting stays with the output primitives. Decoded text and reset behaviour must stay exactly as they are now.

Today IeDecoderState gives each member a default initializer of 0: the channel, group and number "next octet" markers, numberOrMap, the network identification length and remaining count, and the transit delay accumulator. That makes its default constructor non-trivial. I want a trivially constructible struct whose zero start comes from how a thread's state is stored, probably so that reaching it has no initialization work attached. Reset stays as it is: assigning IeDecoderState{} value-initializes, which still zeroes every member without the initializers, so the behaviour after a reset does not change. I will reword its comment to say that the values it restores are the same zeros a thread's state starts with. The risk is any place that declares an IeDecoderState without braces as an ordinary local or member. Its fields would then hold garbage, so I need to look at every declaration and make sure each one is thread-storage or value-initialized.

I am also taking the AppendWord template out of this header. It took a std::array of Word, wrote the entry at an index (nothing for a null entry) and fell back to a "beyond" word for indexes past the end. Every decoder that calls it, such as the party number and network identification tables, still needs a way to write these words. I must check that each call site still compiles and keeps the same bounds behaviour: a null entry writes nothing, and an out-of-range index never reads past the table. Tests should pin down decoding after a Reset, a first element decoded on a fresh thread, and table indexes at and past the end of each list.